When an argument is out of range, the engine throws a plain std::domain_error whose only content is a message string. The command line and the main window cannot tell which argument failed, what its value was or which rule it broke without parsing that text. The engine should throw a dedicated error type that carries these parts separately. It must still be a std::domain_error, so existing catch sites keep working, and the message wording should stay as the command line phrases it. The validation and numeric solving helpers are also private to one source file. They should be shared, so other code and tests can use the same checks and solvers.

In this source file the argument checks, the decision helpers and both solvers all sit in an anonymous namespace. Show formats a double with std::to_chars. Require throws std::domain_error with the text "name must be range, got value". CheckTraffic, CheckCount, CheckBlocking, CheckRecall, CheckTimes and CheckQueue build on Require, and each condition is written so that NaN fails it. CheckQueue adds its own message when traffic is at or above agents. Verdict, AtMost and Decide settle whether a whole count meets its target: first from an estimate with a tolerance, then a second way, then exactly. SmallestCount runs Newton's method on the count and falls back to halving or widening the bracket when a step leaves the bracket or after more than 40 iterations. IncreasingRoot runs Newton on log x by multiplying x, and bisects in the log domain when a step leaves the bracket.

None of this can be reused. The error is a bare std::domain_error built here, so a caller only gets the string. The solvers and checks cannot be reached from other translation units or from tests. I am moving all of them into a shared header, teletraffic/solve.h, in namespace detail. The checks there will throw the new typed error from error.h, which the public header now includes and documents as a std::domain_error. I am not copying the helpers into each file that needs them, because two copies of the bracket and Newton logic would drift apart. The error text has to come from one place so that the command line's wording stays consistent.

This file then only needs to include the new header. I am replacing the individual using-declarations (InverseBlocking, InverseBlockingLessOne, kLogTolerance, Scaled) with one using namespace detail, since many more names now come from there. charconv, stdexcept and string are no longer used here and can go. limits, cmath and cstdint stay. Calls that already qualify detail::BlockingAtMost keep working. I still need to check that no name in detail collides with the functions left in the anonymous namespace, such as Lines or MeetsBlocking.

The header needs care. The templates (AtMost, Decide, SmallestCount, IncreasingRoot) can live in it as they are. The non-template functions (Show, Require and the Check family) must be inline or defined in a .cpp, or two files including the header will break the one-definition rule. kEpsilon moves with IncreasingRoot, which uses it. Step and Slope become shared structs, and their field order matters because callers unpack them with structured bindings.

The behaviour must not change. The NaN-failing form of every comparison stays. The bounds must keep reading exactly as they do now: traffic from 0 to kMaxTraffic, counts to kMaxLines, blocking at least kMinBlocking and below 1, recall at least 0 and below 1, aht finite and above 0, target time finite and at least 0. The queue message should still say the queue would grow without end. The other places that throw domain errors probably need to switch to the new type too, and that needs a look across the engine.

Tests should pin down four things. First, each out-of-range argument throws the new type, and it is still catchable as std::domain_error. Second, the message keeps its current wording and the structured fields match the argument name and value, including a NaN input. Third, Lines and the other solvers give identical counts on a set of ordinary and boundary inputs. Fourth, now that SmallestCount and IncreasingRoot are reachable, they can be tested directly: a target met exactly at a count boundary, a guess outside the bracket, and lo of 0, where IncreasingRoot has to fall back on the exponential drop.